Hints need to correct the player's mistakes, not only fill in cells that are still empty. When the board holds a wrong mark, such as a fill on a cell that should be blank or a dot on a cell that should be filled, the hint should undo it with the same press a player would make. That means the same sound and the same redrawn tile, the wrong-mark count going back down, and the correction appearing in undo history as its own step. The hint tests should also check that the cue, the redraw and the win happen in order, not just that each happened.

The hint tests keep their own recording effects class. It stores cues in one vector, drawn tile states in another, and counts win windows. That is enough to check that a deduced hint fills or dots its cell. It cannot say whether the cue came before the tile, and it throws away which cell was drawn. The allocation test has its own silent copy of the same interface. Both copies would have to grow with any change to the effects interface. So I will switch to a shared recorder in a test header, `test::RecordingEffects`. It keeps one ordered list of events as strings, "cue snd01", "draw column row state" and "win", plus a `wins` count.

The sweep over every picture changes to match. Before each hint I clear the single event list. I then expect the first two events to be the cue for the decided state followed by a draw of that exact cell with that state. The state is written as its integer, which is why an emptied cell reads as 0. At the end, the last two events must be "cue snd07" then "win", and `wins` must be exactly 1. That checks the order that the marking code keeps: the cue first, then cell change and tile, then the win test with its cue and window.

`NewGame` now calls `ComputeClues` before counting target marks. The game state carries its clues, and the hint and progress code probably reads them rather than the bare solution. A test game built without them could then give hints that do not match the puzzle. I still need to check that `FindHint` really depends on them. Either way, computing them makes the fixture look like a real start.

The new behaviour gets its own table-driven test on `TopRowAndCorner`, with two kinds of wrong mark. A left press fills (3, 1), which is blank in the solution; the hint must answer with the left press, giving "cue snd01" then "draw 3 1 0". A right press dots (7, 0), which is filled; the hint must take it away with the right press, giving "cue snd02" then "draw 7 0 0". In both cases I check that `FindHint` calls this a `Contradiction` and not a deduction. The wrong mark is made through `PressCell` with its own recorder, so the hint's recorder holds only the hint's events. I compare the whole list there, not a prefix, because in these cases taking back the mark does not complete the picture.

The alternative is for the hint to write the correct state straight into the board. That would skip the cue, leave the counters wrong and not fit with undo. Going through the same press path as the player keeps one set of rules for sound, tile, counters and win test. So after the hint the cell is Empty and `wrongMarks` is 0.

History has to be pinned down as well. After the wrong press and the hint, `history.inEffect()` must be 2, so the correction is a separate, undoable step. The hint must not quietly erase or merge into the mistake it fixes. The allocation test should switch to the shared recorder too, built so that it records nothing. That way hints that take marks back, along with strokes and clue progress, are still checked to allocate nothing.